VOI files from other producers are mishandled. Space words in another letter case, such as "Tal" or "acpc", are refused today, even though they are recognisable. Files that carry an OriginalVMROffset are placed as if they had no offset, so their regions are drawn in the wrong place. Such space words should be accepted in any case. Offset grids should be refused with a clear reason. The header comment should document both behaviours.

Today placeVoiFile compares ReferenceSpace exactly. The only case variants accepted are "NATIVE", "Native" and "native", listed one by one, so "tal", "Tal" or "gf" fall through to "ReferenceSpace cannot be placed". Listing more spellings does not scale. I will upper-case the text once and compare against "TAL", "MNI", "ACPC", "GF" and "NATIVE". The refusal message should still quote the original text, so the user sees what the file actually says. The existing test that expects "tal" to be refused has to change; "Talairach" can serve as the unknown word instead.

No placement applies the OriginalVMROffsetX/Y/Z fields. I will refuse any nonzero offset with "Grid cannot be placed: <key> <value> is not 0 (offset grids are not supported)". The check only matters for grid-index placements, so it goes after the early return for native millimetre triples. Tests should pin the mixed-case words, the exact offset message, and the inspect output when an offset is present. The header comment needs updating to say that case is ignored and that offsets are refused.